intcyc_tables already shares the x array's checks, the fold, the window search and the Lagrange factors across tables. Each table still resolves its y array's descriptor on every call, which costs time in hot loops. Those descriptors should stay resolved between calls. Values and messages must still match INTCYC bit for bit, including after any descriptor or array count change.

Today, for each table, silent_value calls array_descriptor on the y array, checks that the array is real and that its size covers nelemx, and then forms the Lagrange sum. The descriptor rarely changes between calls, so I want to keep the resolved data start and size in the run state, in one entry per array. The hard part is knowing when to throw them away. Block has no write tracking, so I am making AINF and ARPT CountedBlock and adding array_writes(). I drop every entry whenever that count or FLAGS(kArrays) differs from the values recorded at the last resolve. A non-real array gets a kNotReal marker, so it still falls back to INTCYC. I am also splitting the sum into window_value, templated on the point count, so common orders can unroll.

Counting every mutable access is deliberately coarse. A read through a mutable reference also invalidates the entries, but that only costs a fresh resolve, never a wrong value. The comment must say that the function now allocates when the entries are dropped or when a call has more tables than any before it. The test should rewrite a data start, the kind, the size and extent, an ARPT position and the array count between calls. It should then check that each rewrite actually changes the result and that batched output still equals one_by_one.